Three ways of putting one stored program on its way to the synthesizer: a transmit step, WRITE, and saving a program bank file. They are meant to produce the same program dump for a given bank and slot, the same dump the synthesizer sends itself. Today each path assembles the bytes its own way, so a mistake in one would go unnoticed and produce files or transfers the synthesizer reads differently. I want all three to produce byte-identical dumps for the same record and slot. I also want a test that holds them to that, including records whose bytes have the top bit set.

Right now `MainComp::transmitProgram` asks the source bank for `exportProgramSysEx`, which gives the stored edit-buffer form (F0 01 35 03, packed data, F7). It gives up silently if that is not `editBufferDumpSize` long. Otherwise it writes a fresh six-byte head with 02, the target bank and the program, and copies `packedSize + 1` bytes from offset 4. `writeProgram` does something similar by another route. It fills a `juce::Array<char>` record, runs it through `packDsiData`, and appends a head, `packedSize` packed bytes and a separate F7 into a `MemoryBlock`. The bank-file writer in FileMan probably has its own way again, and I still need to look at it. These are three hand-built copies of one message format, and each one rests on knowing where the packer's own header ends.

The real cause is that `DSI_Program` only knows how to make an edit-buffer dump. Everyone who needs a program dump borrows that output and patches the head. So I'm pulling the seven-into-eight packing loop out of `packDsiData` into a shared helper, along with the F0/maker/device/kind head. On top of those I'm adding a program-dump builder that works straight from the unpacked record with the bank and program. I considered keeping the slicing approach and only sharing the slice code. I'm not doing that because it still packs into the wrong message kind and then cuts it apart, and the size check in `transmitProgram` would remain a place where a transfer quietly does nothing. Two `static_assert`s tie `groupCount * 8` to `packedSize` and `programDumpSize` to head, packed data and F7, so a wrong constant fails to build.

Several things change along with this. `transmitProgram` copies the raw record under `deviceLock` (via a `copyProgramTo` on the bank) and sends the built dump. `writeProgram` fills the `MemoryBlock` directly and passes those bytes to the builder, so the extra `juce::Array` copy goes. The local `programsPerBank`, `deviceBankCount` and `isSlot` helpers move to the shared `MidiCntrState` ones. The bank-file writer should call the same builder for each of its 16 slots.

The test has to exercise the cases that could actually diverge. An all-7-bit record packs to all-zero group headers, which would hide a mis-shifted top bit. So I set the high bit on every third byte outside the name and category. The name stays clean because WRITE rewrites it from the LCD text. WRITE also clamps the category to 0–25, so I use 7, which survives. WRITE starts from a different stored record and must end with the stored slot equal to the edit buffer. The bank file must be exactly 16 program dumps long, and I compare the slice at the slot's offset.

The expectation comes from an independent test helper, `programDump`, and I assert that its length is `programDumpSize`. Each path runs under `SCOPED_TRACE` with its own name, so a failure points at the path that drifted. The sent bytes come from the test rig's hex text, three characters per byte. Bank 11, slot 14 keeps both head bytes non-zero and non-trivial.